The graph store's maps keep every key as a full 32- or 64-byte Uid, and the term and type entries repeat the Uids of their children as well. On large graphs this takes a lot of memory. The store should keep each Uid once and make its indexes much smaller. Callers must see no difference: lookups still take and return Uids. Property maps handed out for nodes and edges must stay live handles, so a write through one still reaches the store, including for elements that were created with no properties.

The term, type, node and edge indexes are being rebuilt on interned 32-bit ids. A guard from find or find_mut now gives the stored form, not the Repr, so code that compares or reads entries in place has to go through the table. In TermBuilder::keep the check entry->value == read.value no longer type-checks, because the stored value is a NameId or an IdPair and not a name or a pair of Uids. I will replace it with entry->holds(graph_.uids(), read). That asks the same question, whether this is still the term I read, by resolving the ids. The box comparison stays as it is. print_tree is written for ShardedMap<Uid, Repr>, so I will make the index a template parameter rather than add an overload for each map kind.

Property lookups are the delicate part. Today get_node_properties and get_edge_properties copy the PropertyMap out with get. That works only because the copy shares the stored map, and callers write through it. The interned entries can now be bare, with no map of their own, to save space. A copy of a bare entry would be a detached map, and writes to it would be silently lost. I will add one helper, shared by nodes and edges. It first takes a read guard and returns the entry directly when it already has a map, so the common path takes no write lock. Otherwise it takes find_mut, materializes the entry and returns it. Between the two guards another thread may materialize the entry first, so materialize has to be a no-op on an entry that already has a map. The entry may also vanish in that gap, so both steps report the same NotFound error.

Tests should cover these cases. Fetch the properties of a node or edge created without any, write through the returned handle, and confirm that a later lookup sees the write. A missing node or edge must still give its error. Concurrent first fetches of the same bare entry must share one map. keep must still refuse to overwrite an entry that changed after it was read.